When a batch of files is converted, the process's resident memory keeps climbing, roughly 1 MB per file, even though the live heap stays flat. Long batches should hold a steady footprint, so memory freed after each finished task has to go back to the system.

Each conversion task runs its codec work on its own threads, and glibc gives those threads separate malloc arenas. When the task finishes, its buffers are freed back into those arenas, but glibc keeps the freed pages instead of returning them to the OS. Across a batch this shows up as resident growth that heap accounting does not explain. DoTerminate in TCustomMediaConverter is where every job ends, whether the batch is final or the next job starts. So I will call malloc_trim(0) there, after the bookkeeping and before DeliverTerminate or the next start. One call per finished job is cheap compared with transcoding.

malloc_trim is glibc-only, so I guard both the malloc.h include and the call with __GLIBC__. The call is wrapped in a small ReturnFreedMemory helper in the anonymous namespace, and on other libcs it does nothing. I prefer this to tuning arena counts through mallopt or environment variables, because those change allocation behaviour for the whole process. I do not know of any caller that depends on the arena state. A test can only check that resident size stays roughly flat over many files on glibc, so it is probably better as a manual or soak check than a unit test.